In a large meeting library, the first search after opening the list is noticeably slower than every later one. That first query has to read and fold every meeting's transcript and title before it can match anything, while later queries reuse that work. Users feel the stall exactly when they start typing. The texts should be folded in the background while the search field is still empty, so the first search runs as fast as the ones after it. Only a real query should produce results. Folding that is interrupted partway should keep what it has already done.

Today `MeetingSearchIndex::sectionedMeetingIndices` returns straight away for a blank query, with every index passing, and does no folding. For a real query it builds the entries map and folds the stale meetings, on several threads when there are many. It then drops the incomplete entries, stores the rest in `entries_`, and after that checks `abandoned` again. If the search was not abandoned, it calls `updatePeople` and matches. The comment already says the first search of a library folds every transcript. So the cost is paid the first time someone types, and nothing pays it earlier.

I want a way to do just the folding, with no query and no answer. The folding block is self-contained. It takes the meetings and produces `entryOf`, with each meeting's entry, and `duplicates`, which are per-search entries for a second meeting with the same id. It also replaces `entries_` and reports whether the work was given up. I'll lift that block into a private helper that fills `entryOf` and `duplicates` through out-parameters and returns false when abandoned. Because `entryOf` is now passed in, the helper has to `assign` it to the meeting count with nulls instead of constructing it. The search then calls the helper, returns nullopt on false, and carries on exactly as before. The `gaveUp` lambda moves into the helper, so the matching loop checks `abandoned && abandoned()` directly. A public `prepare` calls the same helper with throwaway `entryOf` and `duplicates`, and calls `updatePeople` only if the fold finished.

I prefer this to running a dummy query through the existing path. A dummy query would still match every meeting and build sections for nothing. A blank query would skip folding entirely. Sharing one helper also keeps prepare and search folding the same set of meetings.

The worker needs to carry this. I'll give the request a `prepareOnly` flag. In `run`, I'll hoist the abandonment lambda (stopping, or a newer generation) so both paths use it. A preparation calls `prepare` and continues without ever invoking the answer. So when a real search arrives, it supersedes the preparation, the preparation stops between meetings, and the helper still keeps what was complete by then. Duplicate-id entries are thrown away after a preparation, which is fine because they were only ever meant for one search.

The sections model has to submit the preparation. When the query is blank and the library is larger than `searchInPlaceLimit`, it still applies the cheap blank sectioning. Then it starts the worker, which means pulling worker creation into its own function, makes sure the shared meeting and people lists exist, and submits a preparation. To avoid re-submitting on every refresh, it remembers weak pointers to the lists it last prepared and skips the submission when both still match. Small libraries keep searching in place, and they don't prepare at all.

Tests should pin down three things. First, a `prepare` that is abandoned from the start reads no unread transcript. Second, a completed `prepare` reads it exactly once, and a search afterwards finds the meeting without reading it again. Third, at the worker level, a `prepareOnly` request reads the transcript but produces no answer, and a following real search is answered with only its own generation while the read count stays at one. The existing tests for abandoned searches and for the newest request winning should keep passing unchanged.